The access-input tests are hard to scan. In the table of pasted-text cases, almost every row spells out TessaronAccessInput::invalid() or TessaronAccessInput::invitationToken(...) in full. The qualified names bury the inputs and the boundaries under test: whitespace, the 31/32 and 128/129 code lengths, bad characters, and malformed links. The single-statement loops that check each case also carry braces that add nothing. I want these tests trimmed so each row reads as input against expected outcome. The cases and assertions must not change. This is part of a wider tidy-up of the test suite's style.

ClassifiesPastedText builds an array of pairs, each a pasted string and the TessaronAccessInput that TessaronAccessInput::parse should return for it. Most rows expect either the invalid result or an invitation token, and each row spells that out with the full class qualification. The loop that follows unpacks each pair with a structured binding and runs one EXPECT_EQ, streaming the text as the failure message. That body sits in braces. TakesTheInvitationCodeFromAnOpenedLink ends with the same shape of braced single-statement loop over URLs and optional codes.

The problem is readability, not behaviour. I can hoist the repeated parts into locals just above the table. The invalid case is a plain value, so `const auto invalid = TessaronAccessInput::invalid();` works, and each row then holds a copy of it. The token case takes an argument, so I take the address of the static member function and call through that pointer as token(code). This keeps the rows close to their current form. A small lambda wrapping invitationToken would also work, but a function pointer says more plainly that nothing is added around the factory. The link(...) helper already in the file stays as it is.

A using-declaration cannot bring a class's static member into block scope, so local names are the straightforward option. Nothing in the test's meaning changes. Every row keeps its input string and its expected value, including the 31-, 32-, 128- and 129-character boundaries, the trailing "+", the two codes separated by a space, the uppercase scheme and host, the ftp scheme, and the space inside the host. Comparing against a copy of invalid() only works if invalid() returns equal values each time, and the existing expectations already rely on that.

Dropping the braces from both loops matches the brace-less single-statement style seen elsewhere in the suite. The failure messages stay the same, so a failing row is still named by its input. No other file needs to change for this. The confirmation is that the tests still compile and every case still passes.